The test media helper can only make H.264 + AAC clips in MP4, and only a few kinds. The audio-routing and clock tests need more kinds. They need a three-second sound-only clip, a short clip with pictures and no audio track, and a clip in a second container and codec set, WebM with VP8 and Vorbis. With these, the tests can check how the station handles such files.

Today ClipSpec describes a clip by name, size, frame rate, frame count, tone, whether it has video, and colour. The pipeline text that builds it always uses mp4mux, x264enc and voaacenc. A test that wants a WebM file cannot ask for one. I will add a `webm` flag with a default of false and put it last in ClipSpec. Then the existing brace-initialised specs like Red2s and ToneOnly stay valid. Purple1s sets it explicitly as the trailing field. The generator has to pick the muxer and the video and audio encoders from that flag. I will pull the encoder choices out into small helpers rather than branching inside one long string. A clip without sound needs no new field, because toneHz of 0 already means no audio track, so Silent1s is just a spec. Tone3s is ToneOnly with a longer frame count and a different tone.

Edge cases: the WebM clip's name must end in .webm, since the cache keys on the name. The header comment should say that WebM clips exist. Tests should check that each new clip builds and that its frames still decode to the expected colour and tone.